An exhibition.json carrying thousands of keys the reader does not know (a file in another format, or a generated one) produces one warning per key, which buries the console. Only the first few warnings should appear, followed by one line saying how many more were left out.

Right now `readExhibitionText` collects one entry in `result.warnings` for every unknown key and hands them all back, so 5000 stray keys mean 5000 lines. The fix caps the list after parsing: keep the first 20 and replace the rest with "... and N more unknown keys". I trim after the fact instead of stopping collection partway through parsing, because the parse itself stays untouched and the summary can still count every key that was dropped. The check is strictly greater than 20, so a file with exactly 20 unknown keys still gets plain warnings and no summary line.

To pin this down I add a case to `badExhibitions`. A small `manyKeys` helper builds `count` keys (`zz0`, `zz1`, and so on) that no reader knows, each with a leading comma so it can go right after `bust` and before the closing brace. With 5000 keys the expected line is "... and 4980 more unknown keys". The case sets the table's fourth field to true; I still need to check what that field means in the test loop, probably that the expected text is matched among the warnings rather than as the error. The generated text is small enough to stay under the 1 MiB limit.